When a window is registered, other processes can find it by its title straight away, before the program has opened its socket. A lookup in that gap finds the window but has no socket to connect to. Registration should make the window findable only once the program is ready, after it has opened its socket.

Today the WindowRegistration constructor both creates the registration folder registry/<pid> and registers the window under its title. Anyone scanning the registry by title can therefore see the window before socketPath() exists or is listening, and a connection attempt at that point probably fails. The fix is to split registration into two steps. The constructor still makes the folder and hands back folder() and socketPath(), so the program can bind its socket there. A new publish() call then makes the title visible. The class now has to keep the title in a title_ member, because the constructor's u16string_view may not outlive it.

I considered having the constructor take the socket, or a callback that opens it. That would tie this class to socket setup, so an explicit publish() call is simpler. Several cases need care. If publish() is never called, the destructor should still remove the folder. If publish() is called twice, it should probably do no harm. And it is unclear whether setEnabled() before publish() should be allowed. Every caller has to change to call publish() after opening its socket. Tests should check that a title lookup finds nothing after construction and finds the window after publish(), and that the folder is cleaned up in both cases.